Stage characters crash or misbehave when no game session is set up, for example in tools, tests, or code paths that run before the session installs its callbacks. The world-services hooks that the character code calls can be empty, and calling them then dereferences a null function. Every call site in the character code should tolerate a missing hook and fall back to the documented "empty" answer. That means no action name, no nav mesh, an avoidance radius of 40, no dialogue, no timer function, and no action to finish. Characters can then be updated without a session.

Today cl_Character calls straight through the function pointers of st_WorldServices. IsAction compares WorldServices().GetActionName(action) with strcmp. SetPosition asks FindNavMeshAt for the mesh under the locator. GetAvoidanceRadius returns the service's value. IsQuiet consults IsDialogActive and GetDialogPartner. Update calls CallCharacterTimer and FinishAction. All of these assume the pointer is set. The struct in the other file is losing its default lambdas (the "Empty: ..." entries that filled every slot), so the slots will probably be null unless a session fills them. After that, each of these calls would jump through a null pointer.

One option is to keep defaults in the header. But the header is dropping the Variant include in favour of a forward declaration, so it can no longer hold lambdas that build a base::Variant, and the defaults are going away. The other files handle this at the call site: GazeCtrl wraps the checks in small helpers, while AnimChannel and MovementCtrl test the pointer inline. This file only has a handful of call sites, so I test the pointer inline at each one and reproduce the old empty answer. GetActionName missing means no name, so IsAction is false. FindNavMeshAt missing gives nullptr, so the navMesh stays as it is. GetAvoidanceRadius missing gives 40.0f. CallCharacterTimer missing acts like "no timer function", and the existing fallback then sets kNoTimer. FinishAction missing does nothing, but pendingAction is still cleared.

There are edge cases beyond a null pointer. GetActionName could itself return null, so IsAction should check the returned name before strcmp instead of trusting the pointer alone. IsQuiet gets the same treatment for the partner. With no IsDialogActive the character counts as quiet. If GetDialogPartner is missing or returns null, only the heroine "Quillane" is kept from being quiet, and the partner comparison is skipped. Without a null check, comparing name against a null partner would be undefined. SetPosition's if-with-initializer becomes a separate statement along with the conditional. The beam warning should still fire only when a different mesh is found.

A test should default-construct the services, which leaves every hook empty. With that, it should call SetPosition, GetAvoidanceRadius (expect 40), IsQuiet and Update across a timer expiry and a finished play_animation action, and expect no crash: the timer resets to kNoTimer and pendingAction is cleared. A second case should set IsDialogActive to return true while leaving GetDialogPartner unset or returning null. It should check that Quillane is not quiet and another character is.